Pixel fonts such as the bundled DotGothic16 and Unifont are drawn on a 16-pixel grid, but labels ask for arbitrary point sizes, for example 15 pt. At 2x that is 30 pixels, so glyph pixels come out at uneven widths and the text looks smeared or lumpy even with anti-aliasing off. A pixel face's size should move to a whole multiple of its grid at the current drawing scale when one is close, and stay as asked when none is. A label's measured width must match what it actually draws.

Today TextPainter takes the font's point size as it is, for both measuring and drawing. Pixel faces already skip anti-aliasing, but nothing ties their size to the screen-pixel grid, so 15 pt at scale 1 or 2 lands between cells. The painter also has no notion of the drawing scale. The fix therefore needs a scale that renderers set on TextPainter, and a rule in FontMap, which already knows from each entry's `pixel` flag which families are pixel faces. FontMap gets a static `snappedPixelSize(points, scale)` and `drawnPointSize(font, scale)`, and TextPainter applies them in measureWidth, drawText and faceFor, so the measured box and the drawn box agree. Blocks keep their asked size, because their rows sit at fixed offsets from each other.

The rule works like this. Convert points to pixels, find the nearest multiple of 16, taking the smaller one at exactly halfway, and snap only if that moves the size by at most 15% of the asked pixel size. A small epsilon lets an exact 15% still snap. Always snapping would blow 13 pt up to 16, or 26 up to 32, which changes the layout too much. If no positive multiple exists, as with 5 px, the size is kept. Sizes that are zero, negative, or at a non-positive scale pass through unchanged.

The test should pin down the boundaries with concrete cases. 14 → 16 is 14.3%, so it snaps. 13 is kept. 28 at 2x is 56 px, halfway between 48 and 64, so it goes down to 24 pt. 12 at 2x is 24 px, halfway between 16 and 32 at 33%, so it is kept. At 3x the results are fractional points such as 32/3. It should also check that `drawnPointSize` snaps only families marked `pixel` in a parsed map, and leaves a smooth family's size alone.